In the payments window, a user who types a registration number into the registration box should be able to find the student from the keyboard alone. The first Enter should move the focus to "&Localizar", and a second Enter should press that button. The result must match a click on the button: the student's name appears, the financial frame shows, the monthly fee is filled in, and "Localizar" becomes disabled. Nothing in the tests pins this keyboard path down today.

The payments tests exercise the registration box (txtmatrícula) and the name combo (cbonome) mostly by setting text and focus directly. No test drives the Enter key the way a real user would. I want a test that clicks into the box with the mouse and types "a2023-00001" in lowercase, relying on the keyboard layer to upper-case it. It then presses Return and asserts that focus lands on cmdlocalizar, that the button is still enabled, and that frmfinanceira is not yet visible. A second Return on the focused widget should produce what a click produces: cmdlocalizar disabled, frmfinanceira visible, cbonome showing "ANA", and txtmensalidade showing "300,00".

To make focus and key delivery behave as they do on a real desktop, I'm pulling in the EventosReais support header. I'm assuming it provides the mouse and ativaJanela helpers used here, since the other window tests rely on the same kind of helpers. The keys go to QApplication::focusWidget() rather than a fixed widget, so the test checks where focus really is after each press. If the window code does not yet move focus on Enter, or a default button swallows the Return, this test will expose it. The window code probably needs a look at that point. The asserts on focus are ASSERT_EQ, so a wrong focus stops the test early instead of producing misleading follow-on failures.